The option checks in the updater's command-line parsing reject --quiet, --events and --firmware by naming the commands they must not go with (history, pending, and for --events also release). Any command added later would slip through all three checks. The checks should instead allow each option only for the commands it is documented for: check, update, restore and release, or check, update and restore for --events.

Today parse() and readReleaseFolder() decide whether --quiet, --events and --firmware are allowed by comparing command against "history" and "pending", and for --events also "release". The error messages put it the other way round: "--quiet goes with check, update, restore and release", "--events goes with check, update and restore only". The two lists agree only while the current commands are the whole set. A new command would be accepted with options it never reads, and no usage error would appear. I want the code to state the allowed set, as the messages do.

Two questions cover all three places. I'll add checksInstrument() for check, update and restore, and readsRelease() for those plus release. Both are private const members declared next to readReleaseFolder, with a short comment on what each means. --events then depends on !checksInstrument(), and --quiet and --firmware on !readsRelease(). I'm choosing these over a bare "allowed list" per option because the groupings say why an option applies. The --json clause of the --quiet check stays as it is.

For the current commands the outcome should not change. A test should cover each option with history and pending, and --events with release, all still rejected. The allowed commands should still pass.